A record loaded from MARCXML should come out exactly as the same record loaded from ISO 2709, whatever the UTF-8 decomposition setting. At the moment it does not. The MARCXML load decomposes characters even when the caller has switched decomposition off or the cataloging client's preference bypasses it. Where a field does change, its runs of blanks are not all made one as they are for ISO 2709. CharactersDecomposed() also answers differently between the two loads. All of this should agree for both formats, with decomposition on and off, so that a conversion does not depend on the input format.

Today MarcXmlFieldText decodes references and repairs UTF-8 in each text. It then decomposes unconditionally. A data field's text goes through DecomposeUnicodeCharactersInString, and a control field outside 000 to 009 goes through DecomposeCharactersKeepingBlanks. It never looks at disableUtf8Decomposition_ or decomposeBypassed_, and it never touches charactersDecomposed_. The ISO 2709 path in SetMarcRecordIn behaves differently: it calls DecomposeUnicodeCharactersInRecord only when the input set is "U" and decomposition is not disabled. That routine checks the bypass preference, read from the registry once and only where ReferringToQuorvanIsOK, and it decomposes each field's text as a whole.

Three divergences follow. First, with decomposition off, MARCXML still rewrites sharp s, quotation marks, dashes, fractions, ligatures and precomposed letters, while ISO 2709 keeps them. Second, whole-field decomposition collapses every run of blanks once anything in the field changed. Because MARCXML decomposes each subfield on its own, a subfield that has a run of blanks but no changed character keeps its run, even when another subfield of the same field changed. Third, a character that decomposes to the delimiter begins a subfield only when decomposition sees the assembled text. On top of that, CharactersDecomposed() stays as the MARCXML load leaves it while the ISO 2709 load sets it.

I want a single answer to "does this load decompose?" that both paths share. I will pull the bypass preference out of DecomposeUnicodeCharactersInRecord, with the switch, into a function, Utf8LoadDecomposes. It keeps the read-once registry behaviour and returns false when either the switch or the bypass says so. SetMarcRecordIn will use it in place of its bare check of disableUtf8Decomposition_. BuildMarcXmlRecord will evaluate it once per record into xmlLoadDecomposes_. I could simply add the flags to MarcXmlFieldText and keep decomposing per subfield, but that would not fix the blanks or the delimiter case. The data field has to be decomposed whole, the way ISO 2709 does it. So MarcXmlFieldText will only decompose control fields outside the 000 to 009 range, and only when the load decomposes. A new DecomposeMarcXmlData will take the assembled data-field text, skip pure-ASCII text cheaply, and set charactersDecomposed_ only when something changed. I still need to find where the data field's text is built up in xmlFieldData_ and call DecomposeMarcXmlData there, before the field is stored. BuildMarcXmlRecord probably also needs charactersDecomposed_ reset at the start, as the ISO 2709 path does.

There are edge cases. A pure-ASCII field must keep its runs of blanks, since nothing changes. The 010's leading blanks must survive as they already do. The no-break space matters because a MARCXML reader treats a literal U+00A0 as a blank, so the test has to write it as a reference, the same way MarcXmlText writes it. A field that has only a run of blanks and precomposed letters elsewhere, like the 100 case, checks that decomposition alone triggers the collapse.

The existing test, FieldsKeepWhatIso2709Keeps, should run every case twice, with decomposition on and off. SetDisableUtf8Decomposition goes on all four records in each case. Subfield text has to be escaped through marc::xml::MarcXmlText, because raw text with the new characters would not make well-formed or faithful XML otherwise. The test should also compare CharactersDecomposed() between the XML and ISO 2709 loads.

The new cases are:
- the sharp s, with runs of blanks in both its own subfield and another;
- curly and low quotation marks;
- en and em dashes, ellipsis, trademark and soft hyphen;
- fractions and ligature letters;
- no-break spaces at a subfield's end;
- a click letter;
- precomposed letters;
- plain text with runs of blanks.

Each case still has to read back as it was through an ISO 2709 and MARCXML round trip. The comment above the test has to describe both settings.